The hectometre-cost fit gets stuck wherever no single 1 hm move on a link lowers the total excess. It also ignores links that need more hectometres than their length for their shape nodes. And it searches again for every trial move, which is slow. Routes should fit better, drawings should stay correct, and the fit should run faster.

Right now the fit starts from rounded link costs. For each pair whose planner route is off by more than a margin, it moves one link of that route by 1 hm. It keeps the move only where the total excess over all pairs drops. When no single move helps, a pair stays beyond its allowance. So I want a fallback: move a link on the route together with a link beside it, in the other direction. A link may also need more hectometres than its length for its shape nodes, at least 1 hm for each link of its drawing. Those should be granted only where no pair goes beyond its allowance for them. Once granted, later fit steps must never take them back.

For speed, I would rather not search again after every trial move. I plan to keep searches from and towards every place, with counts of shortest routes to each node. A shorter link shortens any pair that can take it. A longer link lengthens a pair only when every shortest route uses it. That way I can score a move first and search only the moves that pay.

Tests should pin down:
- a pair that only the paired move fixes;
- a shape-node minimum that survives the fit;
- a lengthened link that has a tie-equal alternative and so changes nothing.

The moves themselves stay the same.